The fuzz session can't yet be used to compare two runs of the same program. Its windows throw away what the program does besides writing to the protocol. Editor highlighting during single step goes nowhere. Drawing in windows a program opens is discarded. Nobody can listen to the protocols. Each session also always runs with the literal engine and reads the real clock.

I want a session that can run with a chosen engine, read one fixed moment for TIMER, TIME and DATE, and report every window's protocol changes, highlights and drawing. Two sessions given the same program should then leave transcripts that can be checked against each other, so a mismatch shows up as a fuzz finding.

Today `FuzzWindow::selectEditorText` does nothing. `openDocumentWindow` gives each new window a `RecordingCanvas` whose sink is an empty lambda. No window's protocol has a view. `FuzzSession` also offers no way to reach the workspace's globals, accelerator or clock. So a harness driving a whole session, including programs that open further windows, can see only the first window's canvas, which it supplies itself. It cannot see the protocol, the single-step selections or the other windows' drawing. The engine-comparison harness already keeps its own protocol log and describes run ends, drawing and variables. I want to move that log into a shared `ProtocolLog` so both places produce the same kind of transcript.

The session will hold one notes callback, which starts as a no-op so calling it is always valid, plus a protocol view pointer that starts null. Each window keeps a const reference to the session's callback rather than a copy. That way a later call that sets up watching also reaches windows that already exist. That call stores the view and re-points every existing window's protocol at it. `addWindow` sets the view on each new window as well, so windows opened later are covered too. With the pointer still null, that means calling `setView(nullptr)`, which I still need to check is harmless. The reference is only sound while windows die before the callback. `m_windows` is declared after `m_notes`, so it is destroyed first.

For drawing in opened windows, I'll set the sink after `addWindow` returns, because the window index is only known then. The sink captures `this` and a heading naming that index. It calls through `m_notes` at draw time, so it also follows later changes to the callback. Selections are noted as the window index, start and length. The first window's canvas stays the caller's, so its drawing is not mirrored into the notes.

The engine is passed by reference and must outlive the session. The clock is fixed through the workspace. Globals are exposed so variables can be compared. A test should run one program in two sessions, literal and accelerated, both with a fixed clock and both watched. It should pin down that the protocol logs, notes and globals agree. It should also check that a window opened by the program reports its drawing under its own index, and that highlights appear under single step.